Only one window's name grid lets the "Text" column be edited as several lines, with Enter starting a new line. The other name grids edit that cell in a single-line box. Every name grid, including ones in newer windows such as stationery, should edit a multi-line name as a whole.

Right now the multi-line delegate sits in an anonymous namespace inside one form's source file. For the "Text" column, chosen by NameGridModel::keyOf, it opens a QPlainTextEdit named txtNameEditor, fills it with the EditRole data and writes the plain text back to the model. Every other column falls through to QStyledItemDelegate. Because the class is file-local, no other grid can use it. Copying it into each form would let the copies drift apart. The natural home is the header that already declares NameGridModel, since the delegate depends on keyOf and belongs with the model. I declare NameTextDelegate there and include QStyledItemDelegate. The method bodies move into the model's source file, which then needs QPlainTextEdit. The old form drops its local class and those two includes, and it probably now takes the shared class from this header.

Each other grid still has to set the delegate itself. The newly registered frmStationery probably should, but that needs checking. A test should confirm three things: editing the Text column opens a widget named txtNameEditor, a value containing a newline survives a round trip through setModelData, and other columns still get the default editor.